Today copyNoReplace creates the destination under its final name and fills it there. A copy that is killed part-way can leave a half-made file under that name, and a source that changes mid-copy yields a mixed copy. The copy should only ever appear complete and synced. Nothing should appear if it fails or the source changed, and it must still never replace an existing name.

Right now copyNoReplace opens the source, calls createNew on the destination, copies the data, sets the modification time and closes. If anything fails it removes the destination. That cleanup only runs when the process survives. A kill between createNew and remove leaves a short file under the real name. Nothing checks whether the source moved while it was read, and nothing syncs before the name is visible. AtomicFile already solves the half-written problem for replacing writes, so I want to reuse it rather than build a second temporary-file scheme here. To do that, AtomicFile needs a no-replace finish, commitNew, that syncs and then fails with file_exists if the name is taken, links included. It also needs access to its handle, a temporary-use tag (Backup here), and open taking likePath and clearAbandoned.

Reading goes through ReadableFile so checkUnchanged can report changedWhileRead(). Time and mode copying stays best-effort. clearAbandoned passes through so a caller copying many files into one folder clears abandoned temporaries once. Tests should pin four things: an existing file or link at the destination gives file_exists and stays untouched; a source altered mid-copy fails and leaves no copy; a failure during the copy leaves no temporary and nothing under the name; and a successful copy keeps the bytes, mode and time.